The registration handler's if/else chain for the runner event, which sets the token kind, doesn't follow the project's formatting conventions. Related files also drift: switch case labels are indented, and some long calls wrap oddly. The code should be reformatted to one consistent style with no change in behaviour, so later diffs stay small and readable.

In runnerRegistration the mapping from body.RunnerEvent to a TokenKind is an if / else if / else chain. Each branch body sits on its own indented line. "register" maps to TokenKind::Registration, "remove" maps to TokenKind::Remove, and anything else returns a 400 saying runner_event is neither "register" nor "remove". The logic is fine. The form doesn't match what the formatter now produces, which allows short single-statement if bodies on the same line. The same pass flattens case labels to the switch's indentation and rewraps long expressions in other files.

I want a pure formatting change, so I collapse each branch onto one line and keep the conditions, the assignments and the exact error text. I don't restructure it into a lookup or a switch. That would be a behavioural refactor mixed into a style change. Existing registration tests, such as the authenticate helper posting "register" and "remove" events, should pass unchanged. No new test is needed beyond confirming the build and the current suite.